When a server's certificate is shown for the user to accept or refuse, its subject and names appear exactly as the certificate states them. A certificate with line breaks, terminal escape sequences, right-to-left overrides or invisible characters in those fields can make the question show a made-up fingerprint or a false "Probleme: keine" line, and can push the real lines out of view. Such characters should appear visibly escaped, and overly long values should be cut, so the question always shows what the certificate really contains.

The strings module already has CleanMessage, which trims whitespace and collapses runs of it. That is the wrong tool here. It only knows whitespace, so it does nothing about escape sequences, C1 controls such as CSI, bidi overrides or zero-width characters, and collapsing a line break into a space hides what the certificate says instead of showing it. I want a separate function, PrintableText(S, MaxLength, Keep). It leaves ordinary text alone, umlauts included. Anything that could mislead becomes a visible escape: \n, \r and \t for those three, \xNN for the other C0 and C1 controls and the soft hyphen, and \uNNNN for other format characters, line and paragraph separators, and lone surrogates.

Surrogates need care. A valid pair such as an emoji is one real character and must pass through whole. A pair whose code point is a format character gets escaped as \U plus eight hex digits. When MaxLength is positive and the escaped text is longer, I cut it and end with an ellipsis, and the escapes count toward that length. The cut can therefore fall inside an escape, as with three line breaks and a limit of 4, and I accept that. What it must not do is split a surrogate pair, so it steps back one place when needed. Keep lets a caller pass chosen characters through unchanged, for text that is meant to be multi-line.

The unit test should pin down each of these classes, the emoji case, the ellipsis cut against a value that exactly fits, escapes counting toward the length, and Keep. After that, the certificate details text and the refusal message probably need to run subject, issuer and names through this function. An FTPS test with a crafted certificate can then check that the fingerprint comes first, the line count is fixed, no line is too long, and no raw ESC appears.